The canvas repeats the same "fill a clipped rectangle and, if the image is recording, record it as a rectangle shape" pair in several places: FillRect, the rectangular case of Polygon, TextOut and TextRect. TextOut and TextRect also duplicate almost their whole body: background fill, glyph drawing, text recording and the change notification. This copying makes it easy for one path to drift from the others, for example recording a different pixel than it painted. Tidy this up so each behaviour lives in one place, with no change to what gets painted, recorded or notified.

Today FillRect, Polygon's rectangle branch, TextOut and TextRect each call FillClipped and then Record(TDrawnRect{...}) with the same rect and pixel. TextOut and TextRect go further. Each fills its rectangle when the brush style is bsSolid, runs DrawGlyphs, calls RecordText and then FTarget.Changed(). TextOut also computes ColorToPixel twice for the same fill. The only real differences are these: TextOut builds its cell from the text width and line height, and it already holds the decoded chars and the font face, while TextRect decodes the text and looks up TFontFace::For(FFont) inline.

I'll pull the fill-and-record pair into one private helper that takes the rect and pixel, and use it at all four sites. For the text paths, I'll pull the shared body into a private helper that takes the clip rect, the origin, the raw text and the already decoded chars with their face. That way TextOut doesn't decode the text or look up the face a second time, and TextRect just passes in what it used to compute inline. A helper that decoded internally would be simpler to call but would waste TextOut's decoding, which it has to do first anyway to measure the cell. Both helpers go into the header's private section next to FillClipped and DrawGlyphs.

One ordering detail changes. TextOut used to set FPenPos to {cell.Right, y} before calling FTarget.Changed(); now the notification fires inside the shared body, so the pen moves afterwards. That only matters if whatever Changed() triggers reads the canvas pen position, and that still needs a look. A clear brush still skips the background fill and its recorded rectangle, as before.

Tests should pin down the recorded shape sequence, which has to stay the same. FillRect with a solid brush records one rectangle, and with a non-solid brush records nothing and doesn't notify. Polygon with rectangle-shaped points records a rectangle. TextOut and TextRect with a solid brush record the background rectangle followed by the text record, and with a clear brush record only the text. The painted pixels and TextOut's resulting pen position should also stay the same.